When a traveling prize (vandringspris) has an empty competition name, the exported spreadsheet should still keep the title row at the top. That row should be empty but keep its usual height and bold 13.5-point title format, so the layout and row positions match named prizes.

The test fixture `Pris` builds an xlsx export, and `XlsxLasare` reads it back. When `Ini::VandringsprisTavlingsnamn` is written as an empty QString, the writer probably skips the title cell, and maybe the whole first row. If so, row 1 loses its 19.5 height and B1 its bold 13.5-point format. The shooter rows also move up, so "Anna A" would no longer be at index 3 of `rader()`. I still need to look at the writer to confirm which of these happens. The fix I want is for the writer to always emit the title row and style B1 even when the text is empty. Dropping the row and adjusting every later offset would break the fixed layout that other tests already rely on.

The new test, `titelUtanNamn`, adds a single shooter to a prize with an empty name. It should pin down four things: the row-1 height of 19.5, B1's empty value, B1's 13.5 size and bold flag, and "Anna A" staying at row index 3, column 1. Together these show that both the format and the row positions survive an empty name.